The Postgres backend source, like the rest of the execution code, has lines that run well past the project's line-length limit. Long SQL string literals, function signatures, the sequence aggregate and one-line loop and if bodies all sit on single very wide lines. The formatting check flags them, and they are hard to read in side-by-side review. The file should be brought into line with the project's formatter settings. Behaviour must not change: every SQL statement sent to the server must stay byte-for-byte the same.

The code in this file works. The problem is only its layout. `runAll` binds its text parameters in a for loop written on one long line. `identityColumn` prepares a catalogue query against `pg_attribute` as one string literal far wider than the others around it. `numberIdentity` wraps its parameter list at a different point than a narrower limit would pick. `defineSequence` builds its CREATE/ALTER SEQUENCE text in two overlong expressions. `sequence()` builds its return value as one long `Sequence{...}` initializer. The same kind of overrun appears in the SQLite numbering code, the interpreter, and the `Backend` interface. That points to a tighter column limit being adopted project-wide, probably in the formatter configuration, rather than a local slip. I will check the configuration before I rely on a number.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool expects, and the format check would keep failing. Using the formatter also keeps this file consistent with the sibling files that change alongside it. For example, the declaration of `numberIdentity` in `Backend` gets the same break after `column,` as the definition here. The other files also show that single-statement if and else bodies move to their own lines. So a short if body that no longer fits, such as the `recordTypes` call in `defineSequence`, moves to the next line. A trailing one-line if like the `restart` check in `defineSequence` stays as it is when it fits.

The one place where formatting could touch behaviour is the SQL string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the text is the same only if no space is lost or doubled at a split. I need to check each split point. In `identityColumn` the split falls after "AND " and the trailing space stays on the first piece. In `sequence()` it falls after "SELECT 1 FROM ", leaving "pg_depend d " as an odd short fragment. That is ugly but correct. The `pg_sequence` query must still read "FROM pg_depend d WHERE d.objid" once joined.

The `Sequence` aggregate ends up with one member per line. That is how the formatter lays out a braced list that does not fit. It does not change the order of the members, which must still match the struct's field order: name, type, then columns 0 through 4, with the cycle flag compared against zero. I will confirm the order is unchanged, because a reordering there would compile silently whenever the types line up.

Nothing else needs to change. No identifiers, signatures or semantics move, so callers and overrides stay as they are. The `Backend` interface and the SQLite backend are being reformatted under the same settings, and reformatting here alone would leave the check failing elsewhere.

For verification, the existing suite should pass unchanged. That covers identity reseeding, sequence creation and alteration, and reading a sequence back through the `pg_sequence` query against a live Postgres. A formatter dry run with warnings treated as errors should then report nothing for this file. A cheap extra check is to compare the preprocessed string constants before and after, or to log the SQL that `defineSequence` and `sequence()` send, and confirm the text is identical.